The syntax writer header defines its own generic helper for temporarily setting a variable and restoring it on exit. The helper is general purpose, and other interpreter code probably wants the same behaviour. It should live in one shared place under the interpreter settings area, so there is a single definition rather than copies scattered around.

Right now this header defines `ScopedValue<T>` after the `SyntaxWriter` class. It takes a reference and a new value, saves the old value, assigns the new one, and restores the saved value in its destructor. Copying and assignment are deleted. Nothing in it is specific to the writer. The width-raising helper that follows in this header is the writer-specific part, so I leave that here. The cleanest move is to put the template in `interpreter/settings/scoped_value.h` and include that header from here. Users of this header then still see the name, and I avoid a parallel definition.

The moved class has to keep exactly the same name, namespace and behaviour. That includes restoring on every exit path and staying non-copyable, so existing uses compile unchanged. I still need to create the new header itself and check for any other local copies that should switch to the shared one. A small test should confirm that a value set inside a scope is restored after a normal exit and after an exception unwinds.